Tests running against the headless backend can't check how a modal dialog was shown. They can't see its caption or position, or whether the OnModal script actually ended it. They also can't press a focused button with Enter or Space, and can't close a form through its window's close box. Dialog tests need all three so they can exercise real user paths.

Today HeadlessBackend::RunModal shows the form, runs OnModal, and hides the form again, leaving no trace. A test can't tell where a poMainFormCenter dialog landed or whether the script closed it. I'll keep a ModalRecord list next to the box and dialog records. I take a snapshot before OnModal runs, because ShowModal has already placed the form by then and the geometry is as it was shown. I then write Ended afterwards as ModalResult != mrNone or the form no longer showing. I store an index rather than a reference, because a nested modal inside OnModal can push onto the vector and reallocate it. ClearRecords also has to clear the new list.

KeyDownTo currently sends a key to a TButton only through its OnKeyDown. I'll route it to TButton::UserKeyDown, which runs OnKeyDown and then clicks on Enter or Space. For the close box, a CloseBox method runs form.Close() inside Do, like Choose does. Tests should pin three things: the recorded caption and bounds of a centred dialog, Ended both true and false, and Enter on a focused non-default button firing OnClick.